Printing to the PDF printer without naming an output file writes into the temp folder under the document name. So every job with the same title silently overwrites the previous one, the file is hard to find, and nobody is told where it went. Each such print should become a new file that is never overwritten. It should go in a dedicated print folder and be named after the window that printed, falling back to the document name. Completed file output should be announced. Separately, the system's default printer should appear first among the system printers.

Today `openDevice` takes a document name and an output string. The PDF context writes to `PdfOutputFileFor(docName)`, which is the temp folder plus the sanitised document name plus ".pdf". An explicit output goes through `os::MapPath`. Because the name depends only on the title, a second job with the same title replaces the first. Nothing tells the user where the file landed. The Qt printer also maps its output through `os::MapPath`. It builds its driver list in whatever order `QPrinterInfo::availablePrinters()` returns, so the default printer can be buried in that list.

The job now needs more context than two strings, namely the caption of the printing window. So I'm bundling docName, output and caption into a `TDocInfo` passed through `StartDoc` and `openDevice`, rather than adding another string parameter to every override. Path handling moves to a shared print-output module. `printFilePath` resolves a named output, where a bare name goes into the print folder, and `newPrintFile` invents a unique name. I'm using the caption when present and the DocName otherwise. This replaces `PdfOutputFileFor` and `sanitiseFileName`. The announcement belongs in `PagedPrinterContext::EndDoc`: after a successful close, a non-empty `outputFile_` is passed to `announcePrinted`. For that to stay honest, `outputFile_` must be cleared on failure. The PDF context clears it when no file can be made or probed. The Qt context clears it in `closeDevice` when aborted, so `OutputFile()` reads "" for an abandoned job. For ordering, I'm applying `std::stable_partition` on `isDefault()` to move the default to the front while keeping the rest in order.

The tests should fix the clock and the print-folder environment variable, then check several things. Repeated prints from the same window in the same second get " (2)" and " (3)" suffixes. Unsafe characters in a caption become underscores. A job without a caption falls back to the document name. Each written file reaches the printed hook. Existing tests switch to brace-initialised `TDocInfo`.